The render-tool tests write their WAV output and a fake .clap module into the system temp directory. That directory is shared with every other test run on the machine, so these tests can collide with or be disturbed by unrelated runs. Separately, the WAV-reading helpers pass the result of `createInputStream()` straight into the reader without checking it, so a missing or unreadable output file is not handled cleanly. The tests should keep their scratch files somewhere private to the test process and return an empty buffer when the file cannot be opened.

Today `wavSamples` calls `file.createInputStream().release()` inline and hands the raw pointer to `WavAudioFormat::createReaderFor`. If the stream cannot be opened, for example because the tool never wrote the file or the file was removed, a null pointer goes into the format reader. Checking the stream first and returning an empty `juce::AudioBuffer<float>` gives the caller the same empty result it already gets when the reader is null, so the assertions built on an empty buffer still apply. `readWav` in the other render test has the same pattern, so I fix both the same way.

The larger problem is where the scratch files go. `RendersWhatTheVst3ModuleRenders` places its two output WAVs in `tempDirectory`, and `RefusesAModuleThatIsNotAClapPlugIn` writes its fake module there too. /tmp is shared machine-wide, so concurrent runs can step on each other. `getNonexistentChildFile` picks an unused name when it is called, but another process can still create or remove that file before it is used. I am switching these tests to `userHomeDirectory`, on the understanding that the test process runs with a home of its own. I am leaving a comment saying why, because /tmp would otherwise look like the obvious choice. The `RenderTool` tests in the other file get the same switch.

The fake .clap is deleted right after the info run, and that stays as it is. The existing comparisons between the CLAP and VST3 renders remain the real checks. What matters here is that each run's files are private to it and that a missing output shows up as an empty buffer rather than a failure inside the reader.